Undoing a run of the e-mail update is not robust today. If the process stops around the commit, nobody can tell whether the undo took effect. One undo with nothing to put back, left by two undos racing each other, blocks every later undo. A damaged undo record still counts as proof of an undo. Clients whose address the run left as it was can be set back with Forcar. The restores also go one statement per client.

What I want: the undo's record on disk must tell whether the undo was committed, and a stopped undo can simply be run again. Only whole, committed undo records that actually restored something should refuse a new undo. Clients the run left unchanged are never set back. The restores are sent in batches, like the run's own updates, with per-client statements kept as an option.

Today DesfazExecucao does three things in order. It reads only the headers of every file in the record's folder and the target folder, and refuses if DesfeitoPor finds an undo header naming the record. It reads every client's address at once and runs one TIBSQL statement per restore. Then it writes its own record with GravaArquivoNovo before committing. So a crash between the write and the commit leaves a final-named file that looks like a finished undo, even though the database rolled back. A crash after the commit leaves nothing to tell the two cases apart. A header alone says nothing about whether the file is whole. An empty undo, where the second of two racing undos found nothing left to restore, still makes every later attempt refuse.

My plan is to write the undo's record under a pending name, flush it, commit, and only then rename it with ConfirmaArquivoPendente. When scanning, I read the undo records whole, and a record that fails to read is simply skipped. DesfeitoPor now counts only records that are committed and non-empty. A pending record is evidence of nothing on its own, so I need a way to settle the case where the commit happened but the rename did not. For a pending undo of this record, I read every client's current address. If every row's Depois matches, the undo was committed, and I give the file its final name and refuse. Each row the undo lists changed its client, so an undo stopped before its commit leaves at least one mismatch. An empty pending record proves nothing, which is why PendenteFoiConfirmado returns false for it. I read the full address set only when such a leftover exists, to avoid an extra query in the common case.

I could have kept a separate marker file or a database-side flag. The pending-then-rename scheme needs no schema change, and the clients' addresses already carry the proof. If the rename after the commit fails, I must not report an error, because the undo is done. In that case I keep the pending path in Arquivo, fill in the new Aviso, and let the next undo settle the name.

For batching, I reuse TAtualizacaoEmLotes, the same path the run's update now uses. I move the per-client decision into a lambda so both modes share it. In batch mode each batch's addresses are read with TConsultaEnderecos just before its restores, so the engine cleans each client's old versions together with its update. An ELinhaRecusada maps back to the queued plan through the batch position. A value the connection cannot encode flushes the rows already queued before throwing, so restores happen in the same order as in the per-row mode. The enPorLinha option keeps the old path for comparison, and both should give the same result.

There is a new rule in decide. When Anterior equals Gravado, the run did not change the client, so the client is counted in NaoAlteradosPelaExecucao and never restored, not even with Forcar. Clients already holding Anterior are still counted as JaComoAntes first.

The AoChegar hooks at edRegistroEscrito, edRegistroDescarregado and edConfirmado let tests stop the process at each stage. Tests should check four things. A stop before the commit leaves a pending file, and a rerun succeeds. A stop after the commit makes the rerun rename the file and refuse. An empty committed undo does not block a later undo. A corrupted undo file is ignored. I also want tests that lotes and por-linha agree, including row errors reported against the right client code, and that unchanged clients stay untouched with Forcar. On rollback the pending file is removed unless the rollback itself failed.